Some type-ladder tests fail when Django is installed in the test environment. If Django's query module has not been loaded, the serializer cannot tell whether the queryset class exists. Outside lightweight mode it then treats no type as plain, so tests that expect ordinary classes to be plain break. The tests should give the same result whether or not Django is installed.

Outside lightweight mode, `type_ladder::is_plain` depends on the serializer's `_QuerySet` and `_QuerySet_checked` globals. The queryset test already shows this. With `_QuerySet_checked` set to False, a fresh class is not plain. Once `_QuerySet` is None and `_QuerySet_checked` is True, the same class is plain. `Classification` and `NonStrKeyInTheGlobalsTurnsTheCacheOff` call `is_plain` with `false` but never set that state. They probably pass only when Django is absent, because then the lookup resolves to "no queryset class" by itself. With Django installed but `django.db.models.query` not yet imported, the class stays undecided and those expectations flip.

I could patch the module state in each test by hand, as the queryset test already does inline. A small helper that sets both globals in one exec is clearer, though, and it carries a comment explaining why the tests need it. I'll call it at the start of `Classification` and of the non-str-key test, and also use it in the queryset test in place of its inline exec. The helper only sets module globals, so it stays in effect after the test that calls it. The queryset test already changes this state mid-test, so tests that depend on it should set it themselves, not rely on test order.